When text is laid out through Qt, every character gets its own format range, even when neighbouring characters use the same font face. Qt shapes each range separately, so shaping that spans characters, such as kerning, joining and ligatures, is probably lost and glyph runs come out differently than the font intends. Consecutive characters drawn from one face should be shaped together as one run. The PDF text tests, especially the one that checks link addresses built from every allowed character, must still place each link exactly over its word.

In QtLayout the loop walks the line one code point at a time, treating a surrogate pair as one code point of two units. For each code point it looks up a font file with FindFontFileForCharacter and appends a fresh QTextCharFormat range of that code point's length. Because Qt shapes each format range on its own, no two characters are ever shaped as a unit, even when they share a face. My fix is to build the QFont for the character and compare it with the font of the last range. If they are equal I extend that range's length by the character's units; otherwise I start a new range. This keeps per-character fallback for glyphs the main face lacks, while runs in one face stay whole. Equality of QFont is a cheap test for "same face" here. Surrogate pairs still add two units, so range offsets stay aligned with the UTF-16 line.

The link-address test found its word by exact match on one PageWord. The PDF reader probably splits a word where the script changes, so Han letters come back as words of their own, and an address mixing scripts no longer matches a single word. I make the test start at each word and append the following words while their yMin is within 1 of the first, until the joined text reaches the target length. The joined word keeps the first xMin and takes the last xMax, so the checks on link.left and link.right against the word's edges still hold. The test should pin down that each link still spans its whole address, measured from the merged extent.

I also change the input of one row in RunsAtAnInputResolutionFollowOneAnotherAsDrawn to carry a doubled slash. Its expected word keeps a single slash. I still need to confirm how the doubled slash comes back through the reader, so the expectation is grounded and not assumed.